Today every folder search drops any entry whose name merely looks like a staged file. A user's own file with such a name vanishes from listings, sync and subfolder counts, and can even be deleted as stale. Only files this process itself is staging should be hidden.

Right now the callers (ReadSorted, QVPGetSubDir, SearchLocal) skip an entry when QVFIsStagedName matches its name. The download mirror also deletes download-style names that nobody has written for a day, and the listing handler drops stale uploads. Matching on the name alone cannot tell our stage from a user's file named the same way. So the search entry itself has to say whether it is a stage on record. FillEntry already stats the entry's own path without following links. I'll keep that stat's device and inode, and keep the native name as NativeName. IsOwnStage then asks QVFIsOwnStage about the name, device and inode together, so a user's file that reuses a stage name is not mistaken for one.

ClearEntry resets device and inode. FindClose also clears entry_, so no old name survives. For a link, the identity recorded is the link's own, not its target's. Callers then check find.IsOwnStage(), and the name-based stale cleanup goes away. A test should pin that a user file with a staged-looking name is listed and kept, and that a live stage is hidden. Cleanup of leftovers from runs that died probably needs a look elsewhere.